The on/off view and option settings, such as the logarithmic time axis, auto range, the universal Y scale, autosave, the JIP-test and stripping file names, are kept as 16-bit integers that hold 0 or 1. Code around them compares against 1 or 0 and flips them with ternaries. Any other value would mean neither on nor off, so the linear and logarithmic toolbar buttons could both show as unchecked. These settings should be true yes/no values everywhere. The settings file must still read and write them as 1 or 0, and the chart must draw exactly as it does now.

Today fields such as `View.LogTime`, `View.AutoRange`, `View.UniversalY`, `Options.JipTest`, `Options.AutosaveEnabled`, `Options.StripFileName` and `Shell.ChartReady` are `int16_t`. The command table checks the linear button with `LogTime == 0` and the logarithmic one with `LogTime == 1`. The option toggles use a reference and `x == 1 ? 0 : 1`. The ini reader's `ApplyFlag` writes 1 only when `Val(value) == 1` and 0 otherwise. So flags read from disk hold only 0 or 1. Nothing in the type stops other code from storing some other number, and the two `== 0` / `== 1` tests then disagree.

The cause is just the type. These are flags, not counts, and an integer lets a third state exist that nobody means. I am turning them into `bool`. I considered a small two-value enum for the time axis, but every one of these settings is plainly on or off. A `bool` also makes the checks read as `LogTime` and `!LogTime`, and the toggles become one negation each. Keeping `int16_t` and adding a helper would leave the third state possible, so I am not doing that.

The file format must not move. `ApplyFlag` takes a `bool&` and sets it from `Val(value) == 1`, so "1" and, per its comment, "1.0" still read as on, and anything else reads as off. For writing I need a small helper that turns a `bool` into "1" or "0". If the writer streamed a `bool` through a generic number path, it might produce something else, so that path still needs a look. The window-state value that goes out as a number needs its own explicit conversion to `int16_t`.

Other code follows from the type. The command table's `Enabled`, `Visible` and `Checked` lambdas should drop the `== 1` and `== 0` comparisons. The three option click handlers should negate the field directly. The chart window test fixture's `Open` should take a `bool logTime`, and the calls should pass `false`. `ChartReady` should be set with `true`. The declarations of these fields in the session and settings structs change too. Any remaining place that does arithmetic on these flags or compares them to integers needs checking, because `bool` would silently accept it.

In this drawing test file, each assignment of 0 or 1 to `LogTime` and `AutoRange` becomes `false` or `true`. The loops over `{0, 1}` with an `int16_t` loop variable become loops over `{false, true}` with a `bool`, so the field gets a value of its own type. The local `Case` struct in the last-point test gets `bool LogTime, AutoRange`. Its initialisers become `Case{false, true, 1000, 299}`, `Case{false, false, 1000, 149}`, `Case{true, true, 1000, 300}` and `Case{true, true, 600, 300}`. The widths and last times stay as they are.

The tests should pin down that drawing is unchanged. The same frame, dot positions, thinning, marker placement and tick-label suppression must come out for both axis modes and both range modes. The expected coordinates stay the same, and only the literals change. Separately, a settings round-trip test should confirm that "1" and "1.0" read as on, that "0" and other values read as off, and that the writer emits "1" and "0".